The test suite has two overlapping sets of helpers for temporary folders and environment variables, and each is incomplete. The support test sets and unsets a variable by hand, so a failure or throw in between leaks it, and an earlier value is never restored. Other tests keep their own copies of file readers. I want one shared set of helpers. A scratch folder must vanish completely even when a test leaves unwritable folders inside it. A variable must return to its earlier state, whether set, empty or unset. Files must be read and written byte for byte.

Today `EnvironmentIsControlled` calls `::setenv("SPICE_ASCIIRAWFILE", "1", 1)`, runs the child and then calls `::unsetenv`. If `RunProgram` throws, or anything between the two calls bails out, the variable stays set for every later test in the process. Even on the happy path it is unset rather than restored, so a value the developer had exported beforehand is lost. It reads the log with `ReadWholeFile`. Meanwhile the key store, registration and startup tests pull `TempFolder`, `ScopedEnv` and `MakeTempDir` from `temp_folder.h`, and registration carries its own `ReadText`. That gives two folder abstractions, with different path styles (`folder / "classes"` versus string concatenation) and different cleanup.

I'd rather put everything on the `vexal_test` side. `ScratchDir` already exists and is used here. I'll add a `scoped_env.h` with a `ScopedEnv` that records whether the variable existed and what it held, and puts that back in its destructor. A null value means "unset for this scope", and an empty string means "set but empty". Both cases matter because `getenv` tells them apart, and code under test may too. It should accept a `std::string`, since callers will pass `folder.File("classes")` or `keys.Path()`. The support test then wraps the child run in a block with a `ScopedEnv`, so the variable is restored after the block even when the run fails. Since the child must still see `[]`, `RunProgram` presumably scrubs the variable for the child. That part I don't touch.

`ScratchDir` needs to become sturdy enough to replace `TempFolder`. Its destructor must remove everything even when a test strips permissions. A plain recursive remove fails on a directory with no write bit, or with no bits at all. So cleanup has to walk the tree and restore owner permissions before deleting. I'll want `Folder` to create nested subfolders and `Write` for quick files. Free `WriteFile` and `ReadFile` replace `ReadWholeFile` and the local `ReadText`, and both must work in binary mode so that `\r\n` and embedded NUL bytes survive. `ReadFile` on a missing path returns an empty string, which is convenient for assertions. `WriteFile` into a missing folder throws `std::runtime_error`, because a silently failed setup write would make later expectations meaningless.

Other code has to follow. The key store, registration and startup tests switch to `ScratchDir` plus the new `ScopedEnv`, use `File(...)` for paths, and drop the `<fstream>`/`<sstream>` helpers. `MakeProgramDir` in the startup tests probably needs to take a `ScratchDir` instead of a name. Once nothing includes `temp_folder.h`, it can probably go, but I still need to check for remaining users.

The tests should pin down three things. First, a scratch folder starts existing and empty. Byte-exact content round-trips through a nested folder. The folder is gone after scope exit even with `a` set to no permissions and `a/locked` set to read+exec. A missing file reads as empty, and writing under a missing folder throws. Second, for the environment, nested scopes over an initially unset variable: set to "one", then unset, then empty, checking after each inner scope that "one" comes back, and finally that the variable is unset again. Third, the existing environment test should still see `[][yes]`.